The test ALinkInPlaceOfARestoreFolderIsRemovedAsALink puts an assertion macro as the body of an unbraced `if (journal)`. Macro-heavy single-statement bodies like this can draw a compiler warning or brace-style complaint. The test should build cleanly and keep exactly the same behaviour.

The test loops over the journal case. For each pass it links both "~restore.new" and "~restore.old" to the victim folder. When `journal` is set, it also writes a journal file through `ASSERT_TRUE(WriteAll(...))`. That assertion is the whole body of a bare `if`. ASSERT_TRUE expands to a compound statement with its own if/else plumbing and an early return. An unbraced if around it is the pattern that dangling-else warnings and brace-style rules flag. It also leaves the reader to trust the macro's internals to bind correctly.

The least invasive fix is to wrap the body in braces. Turning the condition around or pulling the write into a helper would change the test's shape for no gain. The journal contents, the path and the assertions that follow stay exactly as they are. With the braces, the journal write still happens only when `journal` is true, and a failed write still aborts the whole test. It is probably worth scanning the file for other single-statement bodies that use ASSERT or EXPECT and bracing them the same way.